The test runner's main file works out for itself which gtest cases the filter selects. It matches patterns, applies the positive and negative parts of the filter and skips disabled tests unless those are asked for. All of this lives in an anonymous namespace, so nothing else in the project can reuse it or test it on its own, and the runner's main file carries logic that is not about running children. The selection should be reachable from elsewhere and testable by itself. The runner must still pick exactly the same cases as before.

Right now the runner's main file holds a small copy of gtest's selection rules. `Matches` handles "*" and "?" recursively. `MatchesAny` splits a colon-separated list of patterns. `Selected` splits the filter at its first '-' into positive and negative parts, and an empty positive part counts as "*". `SelectedTests` walks every suite and test in `testing::UnitTest`, builds "Suite.Test" names, and drops names whose suite or test starts with "DISABLED_" unless `also_run_disabled_tests` is set. `main` calls `SelectedTests` to decide whether to run in process or to spawn one child per case and repetition.

The trouble is only where this code lives. Because it sits in an anonymous namespace inside the executable's main file, no unit test can reach it and no other part of the project can share it. These rules are easy to get subtly wrong: how "*" backtracks over the rest of a name, how an empty positive section behaves, which '-' counts as the separator. They are exactly the kind of thing that deserves tests of their own.

I'll move the whole group into its own header and source, which I'll call SelectedCases, and expose the entry point as `Test::SelectedCases()`. `main` then includes that header and calls it where it used to call `SelectedTests`. I won't rewrite the logic on top of some internal gtest matcher. gtest doesn't publish one, and copying its behaviour here is the point. The move should be verbatim so that the selected cases are exactly the same. The helpers `Matches`, `MatchesAny` and `Selected` can stay internal to the new source, or go into a detail namespace if tests need them directly. That depends on how much of the matcher I want tests to reach. `childCase` and `AsksForHelp` stay where they are, because they are about the runner itself.

The edge cases to keep are these. Only the first '-' splits the filter, so a dash inside a negative pattern stays part of that pattern. An empty filter, or one that starts with '-', selects everything before the negatives are applied. An empty pattern matches only an empty name. A test counts as disabled if either its suite or its test name starts with "DISABLED_", and the check looks only at the prefix. The order the names come back in must still follow gtest's suite and test order, since the runner spawns children in that order.

The build has to pick up the new source file, which probably means touching whatever build list the runner uses. I still need to check that. The tests should cover the pattern matcher itself: "*" at the start, middle and end, and "?" against an empty name. They should cover colon lists, positive-only and negative-only filters, and a filter made only of "-pattern". They should also check that disabled tests are left out by default and included when `also_run_disabled_tests` is set. Those checks probably call the selector with the flags set, or call the helpers directly.